Two test files each carry their own nearly identical helper that reads a whole file into a string, and the copies have already drifted in share mode and return shape. Tests should rely on one shared file-reading helper so they behave alike and stay easy to maintain.

Right now this file defines a local ReadWholeFile next to OwnFolder. It opens the path with FILE_SHARE_READ only, reads in 4096-byte chunks, and returns an empty string if the open fails. The record-parsing test has its own copy. That copy also allows FILE_SHARE_WRITE, fills a caller-supplied string and returns a bool. Keeping both means any fix lands twice, and the share modes already differ. That matters when a test reads a log or record file that another process may still be writing. I want one ReadWholeFile in testing_support that returns the text. This file then uses it through a using-declaration beside the other testing_support names, and its local copy goes away.

The shared helper needs to be found by this file. The header that provides ChildProcess and WaitUntil probably covers it, but I still need to check. I also need to confirm which share mode the shared version uses. Readers of files still open for writing need FILE_SHARE_WRITE.

In CollectRecords, the loop now parses whatever comes back on each pass. A missing file yields an empty string, so the records come out empty. Before, a failed open left the previous records in place. That seems harmless because the file only gains records over time, but a test should still pin down two things: a missing file reads as empty, and a file that another handle holds open for writing can still be read.